The water framebuffer class names things differently from the rest of the codebase. Its members carry a trailing underscore, and its accessors are bare nouns such as reflectionTexture(). The Water class has the same underscore style. These classes should follow the project's plain member names and get-prefixed accessors, so that callers and tests read consistently. Because callers use the accessors, getReflectionTexture() and its siblings are the names they must use from now on. Behaviour must not change.

Today WaterFrameBuffers stores its window size and six GL handles as windowWidth_, reflectionTexture_ and so on. It exposes six const accessors named after the handles themselves. Once the trailing underscore goes, a member and an accessor can't share a name, so the accessors become getReflectionFrameBuffer, getReflectionTexture, getReflectionDepthBuffer and the refraction equivalents. I considered keeping the underscores and only adding the prefix. That would leave the mixed style in place, and the point is to match plain member names. The constructor's parameters windowWidth and windowHeight now shadow the members. The mem-initializer form windowWidth(windowWidth) still resolves correctly, since the outer name is the member and the argument is the parameter. In the constructor body, though, the bare name would mean the parameter. The body only calls the init functions, so that is fine, but I should keep it that way.

All uses in the implementation file change with it: the destructor's glDelete calls, the init functions, the bind functions, the glViewport restore in unbindCurrentFrameBuffer, and the texture loop in applyTextureFilter. The water tests call the accessors, so they switch to the get-prefixed names. The Water class gets the same underscore cleanup for consistency. Anything else that calls the old accessors still needs a look. No new test is needed. The existing tests on target sizes, formats, attachments and viewport restore should pass with only the accessor renames, which pins down that this is purely a rename.